The end-to-end tunnel tests cannot yet check how we behave when NetworkManager stops answering for a while, for example right after the profile is saved or at the moment the user clicks connect. That is where we risk giving up on the attempt, losing the resolved address, or letting traffic out in clear. The test environment needs a way to freeze NetworkManager for a set time and then let it go. It also needs to expose a second name for the responder whose first address answers nothing, so tests can check that the pinned address is used.

The shared test environment struct already reads its settings from TANDREL_E2E_* variables and has helpers such as ping and killing charon-nm by PID. There is nothing yet to make NetworkManager itself unresponsive. The cases I want to write need that: one where it hangs right after the save and the attempt must wait, pin the address and later reconnect after a drop, and one where it is stopped at connect and we check what leaks. They also need another name for the responder whose first address nothing answers. I expose that as a further environment variable next to server().

To freeze NetworkManager I send SIGSTOP to it. I read its PID from nm/running.pid under the work directory, so the PID file the environment keeps is what this relies on. Stopping it, instead of killing it, keeps its state, so the test exercises a hang and not a restart. I resume it with a QTimer single-shot that sends SIGCONT. This keeps the test's event loop running, so the code under test can keep working while NetworkManager is stopped. The helper returns a shared bool that flips to true on resume, and callers can wait on it with QTRY_VERIFY. A shared_ptr keeps the flag alive for the timer's lambda even if the caller drops it early.

If the PID file is missing, the PID is 1 or less, or SIGSTOP fails, I return a flag that never turns true. Such a test then fails on its wait rather than passing falsely, and I never signal init or a whole process group. The single-shot needs QTimer and the shared pointer needs memory, so I add both includes. The cleanup in the tests should probably also make sure a stopped process is resumed.